The private test display always runs a fixed 1280 x 1024 screen, so tests cannot check how windows behave on a small screen. A case that matters is the GTK file chooser, whose buttons can fall off a small screen. Test programs need a way to ask for another screen size, with the current size kept as the default.

Today PrivateDisplay::Start takes no arguments. The first call launches Xvfb, and the screen string "1280x1024x24" is hard-coded in the execlp call inside StartServer. A test for the file chooser being cut to the work area needs a screen smaller than the chooser's natural size, and the current code gives no way to get one. I will give Start a screen parameter in Xvfb's "WxHxDepth" form. It defaults to "1280x1024x24", so existing callers stay unchanged. Start passes the value through StartServer to the -screen argument.

The server is started once, held in a function-local static. That means only the first call's screen counts, and later calls with a different size are silently ignored. The header comment must say so. A full restart-on-change would be heavier and is not needed, because each test program runs its own process. A test should start with a small screen and check that a shown chooser fits inside GtkSession::WorkArea.